Saving the batch does nothing today. Desa always returns false and ObreEnEditor does nothing, so no RTF document is ever written to "Exerc" or opened. Users need the batch written as an RTF file under the name they type, inside "Exerc". Names that would land elsewhere should be refused with a clear notice. Failed saves and a missing .rtf program should also be explained to the user.

Right now Desa is a stub that returns false, and ObreEnEditor is empty. The header declares only those two. The real writer lives in the implementation. It finds or creates "Exerc" under the current directory, escapes the RTF syntax characters in the title, and writes the document. The shell still has to check the name typed in the save window before anything is written. So I am exposing ValidaNomFitxer in the header. It takes the Windows-1252 name and returns the refusal text, or nullopt when the name is fine. Putting it here keeps it testable without a UI. The notice captions and the "need an .rtf editor" text also go here as Windows-1252 string constants, so the dialog code and the writer share the same strings. I am also noting in the comment that Desa never touches the batch.

Edge cases for validation: an empty name passes, because saving with it simply writes nothing. Names with path separators or "..", which could escape "Exerc", are refused. Control bytes are refused, including the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A name is too long when it plus ".rtf" exceeds NAME_MAX, or 255 where that is not defined. Tests should cover each refusal, the empty-name pass, the length limit counted with the extension included, and that a plain name returns nullopt.